A run that is killed while saving attachments can leave files on disk that the next start never cleans up. The pending journal seems to list an attachment only once its file already exists, so a kill in between leaves an orphan. Every file a run creates for a mail that never got committed should be removed on the next sweep. The cleanup must never delete a file the run only tried to use: same-named attachments from other mails or other workers have to survive. A test should cover this.

Today `AttachmentStore::save` picks a candidate name and creates it with `QIODevice::NewOnly`. If the name is taken, it moves on to the next "name (n)" candidate. As far as I can tell, the journal `note` for the current mail is written only after the open succeeds, so a process killed right after creating the file leaves an unlisted file. I want to note the absolute path before opening. That raises a second problem: a note written for a name that turns out to belong to someone else would make `Journal::sweep` delete another mail's file if this mail never commits.

I could note first and rewrite the journal on failure, but the journal is append-only and written straight through, and that property is the point. So I append a give-back line instead: a tab followed by the path, with an empty id, through a new `Journal::release`. `save` calls it whenever the `NewOnly` open fails, before it either moves to the next candidate or gives up. `sweep` then cannot keep a plain list of (id, path) pairs, and it no longer just skips lines where the tab sits at position 0. It replays the lines in order into a hash keyed by path. A note sets the owner, a release drops the entry, and a later note of the same path sets it again. Lines with no tab or an empty path are ignored. The ids to look up in `mailInfoTable` come from the surviving owners only. A side effect is that a path noted twice is now handled once.

The test needs a name collision. It saves "same.bin" into mail "swept" with no journal. Then, inside a `JournalScope`, it saves the same name again for "swept", which should become "same (2).bin", and "kept.bin" for mail "stored". An in-memory SQLite table holds only "stored". The sweep must report exactly 1 removal, remove only "same (2).bin", leave the other two files in place, and remove the journal file.